Walking a collision file can use far more memory than the file itself. Every name entry keeps its own copy of the name text, so a name table with millions of short names costs many times the file size. That breaks the promise that the walk allocates O(size) bytes and makes fuzzing it slow. Looking up the name of a record slot also scans every entry, once per slot. The memory per entry should be small and fixed, a slot's name should be found directly, and the result must still be the first entry read with that slot.

Right now a NameEntry holds its text as a std::string built from the bytes before the zero byte. A name entry can be as small as 20 bytes: an empty name, its zero byte and the fields after it. Each entry therefore carries an offset, a std::string and four 32-bit fields, and non-empty names usually need a heap copy as well. The cost per entry is a multiple of the bytes it came from, so the header's promise of O(size) falls apart on a file packed with tiny entries. nameOfSlot also loops over all of names, so building rows for up to maxRecords slots is slot count times name count.

My plan is to store the name's length instead of the string and add textIn(file), which returns a string_view into the walked buffer. The walk already holds the bytes, and everything that reads names (nameOf, the fuzz checks, the tests) has the file pointer at hand. The entry then fits in 32 bytes, which I will pin down with a static_assert next to smallestNameEntry == 20. I will also state the bound in the header. I could keep a string and reserve carefully, but a copy per entry is the cost itself.

For lookup I add a fixed array firstNameOfSlot of maxRecords u32 indices, filled with noName (0xFFFFFFFF). A name count is a u32, so no real index reaches that value. While reading names, the first entry whose slot is in [0, maxRecords) sets its slot's index, and later entries leave it alone, so the first-entry rule stays. nameOfSlot now returns null for a negative slot or a slot at maxRecords or above. Before, such a slot could match an entry with slot -1. That is a real change, so I will document that no record can have those slots. Dropping <string> from the header means the implementation file has to include it itself.

Several callers need updating. nameOf takes the file pointer, and checkRows builds a std::string from textIn before calling isDisplayable. The tests compare textIn(bytes.data()) and must keep their buffers alive in named variables. The fuzz target should check that offset + length + 20 fits inside the buffer without overflow, that the text contains no zero byte and is followed by one, and that nameOfSlot agrees with a linear first-match search for every slot from -1 through maxRecords inclusive, with the out-of-range slots expected to give null.